This file's layout is untidy. Two includes are out of sorted order: signal.h sits after the sys/ and unistd headers, and the local caller_core.h comes before base/sync/spin_wait.h. The options builder for the caller core is declared near the top, next to kSpin, but defined far below, after the Loop class. I want includes sorted and that helper defined where it is first declared. Behaviour must not change.

Right now CallerCoreOptions() exists as a bare forward declaration just under kSpin. Its body lives after thread_local Loop::t_worker. The body only sets window to kSpin and stepping_aside to &StepAsideFromFuseReading. A reader sees the spin-window constant, then has to hunt for where it is actually used. The simplest fix is to drop the forward declaration and put the definition there, directly after kSpin. Then the constant and its only consumer sit together. The alternative, keeping the definition low and deleting the early declaration, would only work if nothing above Loop calls it. It also keeps the two things apart.

The one thing to check is that StepAsideFromFuseReading is declared before the new position. It probably comes from caller_core.h or an earlier declaration, but I should confirm with a compile. If it is a local function defined later in this file, I need a forward declaration for it. The include reordering is mechanical: signal.h goes between semaphore.h and sys/uio.h, and caller_core.h goes after the base headers. No new behaviour needs a test. The existing build and tests should pass unchanged, which confirms the options keep the same window and step-aside hook.